A form that is sitting idle never lets the event loop sleep. Each sync pushes every control's properties back into its Qt widget, even when nothing has changed. These sets schedule repaints, and the repaint events wake the wait that follows the sync, so the loop spins and burns CPU at rest. Syncing should touch a widget only when the control's state actually differs from what the widget already shows. An unchanged form should then stay quiet.

Right now Impl::update sets the font whenever common.set_font is true, and it always calls setEnabled, setToolTip and setVisible, whatever the widget already holds. Only the geometry is compared first. The adapters do the same thing with palettes, fonts, alignment, frame shapes and so on. Many of these setters schedule a repaint, and the repaint event ends the wait that the sync made, so a form at rest loops forever. The fix is to compare each value before setting it.

Fonts and single palette colours come up in several adapters, so I'll put two small helpers for them next to complain. They get declared in the shared header so the label, panel and form-window code can use them too. The enabled check needs care. isEnabled() reports false for a child of a disabled parent, and comparing against it would call setEnabled over and over. So I compare against Qt::WA_ForceDisabled, which is the widget's own explicit state. For visibility I use isHidden() rather than isVisible(), for the same reason: a child of a hidden form isn't visible, but it isn't hidden either. For the tool tip I build the string first and compare it with toolTip().

Other places need the same care: the panel's caption and bevel, the label's alignment, wrap and colour, the memo flags, the combo index, button checks and icons, and the form window's palette. A test should sync a form twice with no changes and check that the second sync triggers no repaint or change events. It should also check that a child of a disabled parent with Enabled true doesn't keep getting setEnabled.